Detectors that report runs of a repeated character build their error-type label and a two-character search string on every call, even when nothing is found. The type labels are stored enciphered like other built-in texts. They should be deciphered only when a run is actually reported, so that scanning clean subtitles stays cheap.

Right now reportar_repeticoes takes the type as a ready QString and builds a QString par of two copies of c before it searches. Callers therefore have to turn the type into a QString up front, probably by deciphering it, on every subtitle line, even though most lines contain no repeated run and never report anything. The two-character QString is also allocated on every call. I'll change the parameter to a const char16_t* that stays enciphered. It gets passed through texto(tipo) only at the point of calling reportar, so deciphering happens once per report and not once per scan. For the pair, a stack array of two QChar wrapped in a QStringView(par, 2) is enough for posicao_com_pausa and needs no heap allocation. That is better than caching a QString per character, which would need somewhere to keep it.

Every caller of reportar_repeticoes now has to pass the enciphered literal instead of a QString, and that still needs a look across the detectors. A test should confirm that runs are reported the same as before: the whole run as the fragment, a single c as the suggestion, runs at the start or end of the text, several separate runs, and the deciphered type text.